The modulation matrix panel keeps its own copy of facts that belong to the band model: a hard-coded list of band parameter names ("freq", "gain", "q", "time", "aux1", "aux2", "fb") and the band count of 20, written as literals in several places. If a band parameter is renamed or reordered, or the number of bands changes, the matrix can quietly stop resolving targets, produce the wrong parameter ID, or miss bands in its menus. The matrix should take band parameter names and the band count from the shared definitions, so it stays correct whenever those change.

The matrix panel maps band modulation targets to integer IDs of the form 1000 + 10 × band + digit. The digit indexes a local table of parameter-name strings, and a parallel table holds the words the menu shows. Several places repeat the band count as 20. bandOf rejects slots of 20 or more. paramForTargetId and targetLabel both check id < 1200. rebuildRows and buildAddMenu size their BandView arrays at 20 and loop to 20. None of this is tied to the processor's band count or to the parameter names the processor registers, so any drift breaks it without an error.

Other editor code is already moving to shared definitions. There is varneq::params, with BandParam values (freq, gain, q, time, aux1, aux2, fb), a bandParams table whose entries carry an id, and kNumBands. VarnEQProcessor has its own kNumBands. I'll make this panel use those too. I'll replace the name table with a constexpr array of BandParam, kBandTargets, kept in the same digit order so existing target IDs keep their meaning. A small bandTargetName(digit) helper returns bandParams[...].id. kNumBandItems becomes the size of that array, and a static_assert checks that kBandWords has the same length. That way the label table cannot fall out of step with the targets without a compile error. I'm not deriving the menu words from the params table, because they aren't simply the ids: "FOLD" for time and "FDBK" for fb are display choices.

The range test for band IDs now appears twice and would otherwise need the band count written into it twice. I'll pull it into isBandTargetId: id >= 1000, id < 1000 + 10 * kNumBands, and (id - 1000) % 10 < kNumBandItems. The modulo check still matters, because digits 7 to 9 fall inside the ID range but are not targets. paramForTargetId and targetLabel then both call this helper. bandOf compares against vp::kNumBands instead of 20, and I'll reword its comment so it no longer promises 0..19.

In rebuildRows and buildAddMenu, the views arrays are sized with VarnEQProcessor::kNumBands, and the loops run to that constant. getBandViews writes through a raw pointer, so the array size has to match what the processor fills. Using the processor's own constant is the right choice there. I'll assume params::kNumBands and the processor's constant agree; the neighbouring band panel code already mixes the two.

One edge case is targetIdFor. It compares the text after the first underscore against bandTargetName(d), and that is only correct if the params table's ids are exactly the strings the old list had. The other editor code already passes those ids to bandParamID, which suggests they match, but I should still check the table entries.

Tests should pin the round trip. For every band below kNumBands and every digit, paramForTargetId(targetIdFor(p)) should return p, and targetIdFor should give the same IDs as before for names like "b3_gain". Several IDs should be rejected: 1007, any ID at the top bound 1000 + 10 × kNumBands, and 999. bandOf should return -1 for a slot equal to the band count. Label text such as "BAND 4  FOLD" should not change.